The privileged removal helper decides whether a requested path may be removed by comparing text. It opens the path's parent by name, asks the kernel where that folder now is, and checks the answer against its configured roots. Both the path lookup and that answer can be bent by a process that owns a mount namespace or a folder along the way. The helper should remove only entries that really lie inside the system log and cache locations. It should refuse anything reached through links, mount points, `.` or `..`. In shared sticky folders it should touch only the requesting user's and root's entries.

Today `PrivilegedRoots` is only a list of strings. `load` reads the two definition files, expands "~" against a home passed in, and with `trustedFilesOnly` skips definition files not owned and writable by root alone. `covers` then tests a resolved path against those strings. `RequestHandler::handlePath` does the resolving itself. `formProblem` rejects relative paths and `.` or `..` components. The handler opens the parent by its spelled-out path and asks `/proc/self/fd` via `folderLocation` where that descriptor sits. Both steps trust the kernel's view of names, and that view depends on mounts and on folders that someone other than root may control. A textual prefix match on such an answer says little about what is actually opened.

I want the roots opened once, at load time, and every request resolved beneath an already open root descriptor. The kernel should never be asked to walk the full spelling again, and never asked where a descriptor lives. So each root becomes a struct holding its path parts, an open folder, its device, and, for a root that names a file, the file name with the folder being its parent. A request gives back a `Location`: an open folder the caller owns plus the final name, or a problem string. Where openat2 exists I resolve with it, retrying a bounded number of times when it reports EAGAIN and then refusing. Otherwise I walk component by component with O_PATH, O_NOFOLLOW and O_DIRECTORY, comparing devices so a mount point is refused. An `Options` flag forces that slower walk so tests can reach it.

Reaching each root at load goes through a walk from "/" that accepts only folders, and links, owned by root and not writable by group or others. That applies when `rootOwnedOnly` is set. Unprivileged runs, meaning tests in temporary folders, turn it off, since there the helper can only affect its own user. Only absolute entries count now; "~" has no meaning for a helper serving a requester whose home it does not trust, so the home parameter goes. Because the struct now owns descriptors, it becomes move-only with a destructor, and its constructor is private behind `load`. `roots()` gives way to `empty()`.

Edge cases matter here. A folder root itself is not a valid target; only names strictly inside it are, or the exact file of a file root. Doubled and trailing slashes are harmless, but `.` and `..` fail the split outright. In a sticky, world-writable folder such as /var/crash, the handler probably needs to compare the entry's owner with the requester. That is why `RequestHandler` gains an optional requester uid. When the uid is unknown, refusing there is the cautious reading, which still needs to be confirmed in the handler. The batch no longer carries a folder path, since nothing should rely on one.

Tests should run both with and without openat2. They should check that a path through a symbolic link inside a root is refused, and that `..` and `.` are refused. A folder root named by itself should be refused, and a file root should be accepted only by its exact name. A sticky shared folder should yield only the requester's entries. Definition files or ancestors failing the ownership rule should end up in the problem list rather than silently become roots.